The status-bar text tests and the view-switcher tests each define the same two helpers: one creates an item of any kind under a folder, the other adds a file of a given size. Both copies are identical. When the way items get built or attached changes, both have to be edited in step, and the next view test would probably copy them a third time. The view tests should share one definition of these helpers, and each test file should keep calling them as `AddChild` and `AddFile`. Neither the tests' behaviour nor their coverage should change.

Today this status-texts test file defines, in its anonymous namespace, a template `AddChild<T>`. It builds a `T` with `TItem::Create<T>` from a name, a parent folder and forwarded arguments, then attaches the new item through `parent->AddChild`. Beside it sits `AddFile`, which calls `NewFileItem(folder, name, size, false, 0)` and attaches the result the same way. The view-switcher test file holds a copy of both helpers, character for character. The two copies are why I'm doing this.

I'll give the helpers one home, a small test-only header `ViewTestItems.h`, with both functions inside a `test` namespace. Both test files include that header. I've considered putting them in `core/ItemTestSupport.h`, which both files already include and which probably already supplies `NewFileItem`. But these helpers serve the view-side tests, and I'd rather not widen a core support header for them.

In each file I'll replace the local definitions with `using test::AddChild;` and `using test::AddFile;` inside the existing anonymous namespace. That keeps every call site as it is. I've weighed rewriting all the calls as `test::AddChild<...>`. That would create a lot of churn in the fixtures for no gain, and the using-declarations read clearly enough.

Because the helpers now live in a header, `AddFile` must be declared `inline` or it will break the one-definition rule as soon as two translation units include it. That can happen if both test files are linked into one binary. The template is fine without `inline`.

The header has to carry everything the bodies need. That means `TFolderItem`, `TFileItem`, `TItem::Create`, `NewFileItem`, `std::string_view` and `std::forward`. I still need to check which headers provide those. Each test file stays self-sufficient through its own includes, but the shared header shouldn't lean on include order.

The signatures must stay exactly as they are: a `const char*` name turned into a `std::string_view`, an `int64_t` size, and the file not hidden with a zero time. Otherwise the fixtures would build different trees and the expected totals would drift. In this file those are, for example, "2,234" for docs and "Free: 5,000,000 bytes" for the drive. Since I'm touching both files anyway, I'll also let clang-format rewrap the long lines. That covers the `emptyRoot` declaration, the `excludedText` string, the case table in `TextsOfEachSubject`, the cases array in `ViewOfEachKindOfFolder` and one trailing-comment alignment. These changes are whitespace only.

No new test is needed. The existing ones must compile, link and pass unchanged, and that is enough to show the shared helpers behave exactly like the copies they replace. The points to watch are that `TextsOfEachSubject` still yields identical texts for every case, and that the view-switcher tests build the same tree. If the two files end up in one test executable, a clean link also confirms the `inline` is right.